When one of the desktop dialogs is open (a message box or a file chooser) and the player drags it across the game's window, or a box on top of it closes, the game's window keeps a frozen smear of the dialog. The game's own loop is waiting on the dialog, so nothing repaints the uncovered parts. The same ghost stays after a dialog closes, when a second box, such as an error message, follows at once. The game's window should show its last frame wherever a dialog uncovers it, both while the dialog is open and as it leaves the screen.

Today both ShowGtkMessageBox and RunGtkFileDialog call gtk_dialog_run directly. That runs GTK's nested loop until the dialog is answered. The SDL side of the game is blocked for that whole time, so SDL's expose events pile up unanswered, and whatever the dialog covered is never painted again. Dismiss then destroys the dialog, syncs the display and drains pending GTK events so the X server has removed the dialog before the game takes the keyboard back. Nothing repaints the game's window there either. If another dialog opens straight away, the area the first one covered stays stale beneath it.

The GTK code cannot repaint the game's window, and it should not know about SDL. So I'm adding a callback to DialogOwner, a std::function<bool()> named redrawUncovered. The SDL platform fills it in: it pumps SDL events, filters out the window-exposed events, calls Redisplay if any were seen, and returns whether it did. Owner() loses its const because the lambda captures this and redraws. An empty callback stays legal, and every new path checks for it.

While a dialog is open, the natural place to hook in is a GLib timeout, since gtk_dialog_run already spins the default main context. RunModal adds a timeout every kRedrawIntervalMs (20 ms) that calls the callback and keeps the source alive, wraps gtk_dialog_run, and removes the source afterwards. It returns the response so the file chooser's ACCEPT check still works. I considered an idle source instead, but it would spin the CPU. A timeout at 20 ms is cheap and responsive enough for dragging.

Closing the dialog is the tricky edge. After the destroy and sync, the window manager may take a moment to remove its frame, and the expose event for the uncovered area may not have arrived yet. So Dismiss, when a callback exists, polls with a bound: it sleeps 5 ms, drains GTK events, and asks again. It stops as soon as one redraw happens, or when kMostVanishingMicroseconds (250 ms, on the monotonic clock) has passed. The bound matters. With no compositor exposure, or with a window manager that never sends one, the poll must not hang, and a quarter second is an acceptable worst case for closing a box. Stopping at the first redraw means a frame that leaves in pieces could in principle leave a sliver. I accept that, since the timer is gone after close, and I want the common case fast. Dismiss now takes the owner, so both callers change. Casting away const to hand &owner to the timeout is fine because the owner outlives RunModal.

For tests, the useful pins are these. RunModal must remove its source so no callback fires after the owner is gone. Dismiss must return within the bound when the callback keeps reporting false. Dismiss must return right away when the callback is empty. On the SDL side, RedrawUncovered should consume only expose events and leave others queued.